A caller can take the single-instance lock and drop the result at once, or ignore the refuse-to-start verdict, and the compiler says nothing. Either mistake quietly breaks the one-copy-at-a-time rule. The compiler should warn whenever either result is thrown away.

TakeInstanceLock returns a std::unique_ptr<InstanceLock>, and this copy holds the lock only as long as that pointer lives. If a caller throws the result away, the lock is released at the end of the statement, and later copies never see it. MustRefuseToStart returns a bool that only matters if it is checked, so calling it without using the answer does nothing. Nothing in the declarations stops either mistake. Marking both [[nodiscard]] turns a discarded result into a compiler warning. It changes no behaviour and costs nothing at run time, whereas a comment or a wrapper type would rely on readers noticing. ProgramArguments would also be pointless to ignore, but ignoring it does no harm, so I leave it alone.

The callers still need a look. Any place that takes the lock only for its side effect, or calls MustRefuseToStart and drops the result, will now warn and should be fixed. That matters most if warnings are treated as errors. The main entry point probably already stores the lock and branches on the verdict. No runtime test changes. At most, a build with warnings enabled should show no new diagnostics.